On Linux and other non-Windows systems, a schema's relative includes fail to resolve when the document's path holds a space or a non-ASCII character, such as a directory named "café". libxml2 then resolves them against the current directory. Paths like these should work on every system, as they already do on Windows.

Today DocumentBaseUrl escapes the path only on Windows. There it puts "file:///" before a drive path, turns backslashes into slashes and writes %XX for every other byte outside alphanumerics and "/:-._~!$&'()*+,;=@". On other systems it returns the path unchanged. libxml2 cannot resolve a reference against a base that holds a space or a byte beyond ASCII, and it falls back to the current directory, so includes are lost for such paths. I could special-case only the space, but the same loop already covers every character a URL cannot hold. So I run the escaping loop on every system and keep the Windows-only parts behind a constant: a backslash is a separator on Windows but an ordinary file-name byte elsewhere, where it should be escaped rather than turned into a slash.

FileUrlPath plus unescaping must still give the path back, and I need to check that the non-Windows side of FileUrlPath unescapes now that the base is no longer the raw path. The header comment should describe the escaping as common to all systems. A test should import a document from a directory with a space or "é" in its name and check that its schema includes resolve.